The grid model claims to be a QSqlQueryModel but uses none of that base: its record() and query() sit unused and misleading, and it borrows the base's error slot. It should be an ordinary table model that keeps its own last error. Callers and tests should hold the grid model itself rather than casting to the SQL query model.

GridModel derives from QSqlQueryModel only so views and callers see a familiar type. Its own comment admits that record() and query() are not used, and the column names come from the horizontal header. It reads rows through BlockReader into m_rows, and the only part of the base it relies on is setLastError()/lastError(). I am rebasing it on QAbstractTableModel and giving it a private m_lastError with a public lastError() accessor. clear() is no longer an override, so it becomes a plain method that still resets the model. Every spot that assigned through setLastError, in setStatement, readBlock and clear, now assigns the member. The one that read lastError() after a failed first block now reads the member. The OwnBlocks to BlockStatements rename rides along in the signatures.

Once it is no longer a QSqlQueryModel, any qobject_cast<QSqlQueryModel*> on a grid's model will quietly return null. In these tests, modelRows would then answer -1, and gridsReadLazily would dereference null. So each such cast has to become qobject_cast<data::GridModel*>, and the include swaps from QSqlQueryModel to data/GridModel.h. DataSource::model() and the other callers that held the old pointer type need the same look. The tests should keep pinning that the lazy grid holds fewer rows than the table, reports canFetchMore, and reaches the full count once fetched.